The command-line rasterizer draws a map with only the ground, the optional front line and the markers. The map window, though, can also show landmark names, a comparison against another landmark file, and a background picture placed by two anchors. None of these overlays can be reproduced from the command line. That makes scripted or batch renders fall short of what a user sees on screen. The raster output should be able to carry the same overlays, drawn the way the window draws them. Bad input should be reported clearly: an unreadable picture, a wrong number of anchors, or a malformed anchor.

Today `rasterize` collects the main file, and the profile if given, as inputs. It refuses an output path that matches any of them, reads the set, applies the profile's disabled flags and calls `renderMap` with only the region, scale and front-line flag. `renderMap` has no way to draw more than that. So the fix starts by widening that interface. An overlays value carries labels, a set to compare with plus a display name, a background picture and its anchors. It defaults to empty so that existing callers keep working. The window's scene code, with its new show/hide helpers for labels, comparison and background, is probably what the raster path reuses, so the output should match the window pixel for pixel.

In `rasterize` I take the request's labels flag directly. For a comparison I load a second `LandmarkSet`. I wrap the read in `namingFile` so errors name that file, and resolve the path through `fullPath` as for the main file. I keep it in a `unique_ptr` that lives until `renderMap` returns, because the overlays struct only holds a raw pointer. The legend name is the file's base name, decoded with `QFile::decodeName` so non-ASCII paths come through correctly. The compare file and the background picture both become inputs to the output-clash check. Otherwise a user could overwrite the picture or the other landmark file with the render.

Picture reading goes through `QImageReader` rather than a bare `QImage` load. That way, when the result is null, I can throw a `UserError` carrying the reader's error string and the path. Anchors come in as strings. Exactly two are needed, which is the size of `BackgroundAnchors`. Each is parsed with the existing `parseAnchor`, and a failure throws a `UserError` that explains the ID:X,Y form and echoes the bad text. Anchors are only parsed when a background is given. Whether anchors without a picture should be rejected is left to the argument parser. Whether valid anchors actually place the picture is `renderMap`'s job, and its comment says it throws for that.

Tests should render with each overlay and compare against the window's grab. They should check that a missing picture, a wrong anchor count and a malformed anchor each give the expected message. They should also confirm that naming the compare file or the picture as the output is refused.